A detail data set linked to a master always passes the master's raw field value as its parameter. When the master holds an unusable key, such as a customer with number 0, the detail shows unrelated rows, like orphan contacts with F_cltID 0. We need a way to map that value to one that matches nothing.

Today every place that feeds the master link reads m_master->value(m_masterField) directly and hands it to setParam. That happens in open() when linked, in attachMaster(), and in onMasterChanged(), which also closes and reopens an open detail. There is no hook between the master's value and the parameter, so a placeholder key like 0 is queried as a real key. I'd rather not hard-code a rule such as "treat 0 as null", since what counts as unusable depends on the caller. So setMaster gets an optional callable that turns the master's value into the parameter value. A private masterValue() applies it, returns the raw value when no callable is set, and starts from a null QVariant when there is no master. All three call sites then use that helper, so they cannot drift apart.

setMaster stores the filter on every call, so relinking without one clears any earlier filter. Existing callers keep working because the new argument defaults to empty. The test turns client 2's F_cltID into 0 and inserts an orphan linkman with F_cltID 0. It relinks with a filter that maps non-positive values to a null QVariant, then moves the master to that client. It checks that the master really reads 0 and that the detail comes back with zero records. That relies on a null parameter matching no rows, which probably holds for an equality comparison in SQL.